Local variables and struct fields in the test code mix camelCase names such as longLine, modalHandlers, fileAnswers, unknownCount and errorPart with the snake_case style used elsewhere. The tests should follow one naming style so they read consistently and stay easy to maintain.

In the pipeline test QlpFilterShowsALongLineRaw, the local longLine is built from "% 1," plus 400 '5' characters and a trailing NUL. It is fed to the pipeline, and the test expects one line equal to the string without that last byte. The test's behaviour is fine. Only the name breaks the snake_case convention, so I rename it to long_line and keep the construction, the feed call and the substr expectation exactly as they are.

This is a rename across several test files, not a single-file cleanup. Members like dialogs.modalHandlers, fileAnswers and the catcher result's unknownCount are being renamed to snake_case as well, so their declarations and every use have to move together or the build breaks. Other camelCase fields such as modalShown, fileFilters, fileFolders and fileNames, and helpers like runProgram, probably still need a separate decision. No new test is needed: the existing assertions must keep passing unchanged, and they confirm that nothing changed except names.